When a report page is taller than the window, there is no way to reach its lower part. Turning the mouse wheel over parts of the page that don't use the wheel, such as the title, does nothing. Tabbing into a field below the visible area leaves that field out of view, so people type into a field they cannot see. The page should scroll with the wheel and stop at its top and bottom. Moving focus to a hidden field should bring it into view. A long finding on a verified, read-only report must still be readable to its end.

Today the report window's HandleMessage hands everything to WindowImplBase::HandleMessage and returns its result. A WM_MOUSEWHEEL that no control consumes comes back as 0 and nothing else happens. Focus changes move the caret but never the page. The page panel sits inside a parent container that can scroll, but only layout code sets that container's position, so anything below the window height cannot be reached.

I will do the scrolling in the window, not in each field. After the base handler runs, a wheel message it returned 0 for becomes a page scroll. The step is a constant in design pixels, scaled through the paint manager and signed from the wheel delta. Fields that handle the wheel themselves keep it, which matters for a long, read-only finding on a verified report. The scroll routine clamps the new offset between 0 and the panel's fixed height plus padding, minus the area's height. It returns whether the offset actually changed. That return value lets a wheel turn at the top or bottom report "not handled" instead of claiming it did something. For focus, I listen for DUI_MSGTYPE_SETFOCUS in Notify and scroll the sender into view. If the control's bottom is below the view, I scroll by the smaller of its bottom overflow and its top offset, so a field taller than the view shows its top. If its top is above the view, I scroll up by exactly that gap.

There are edge cases. The page can be refitted or shrink after being scrolled, so FitPage should clamp again with a zero-distance scroll, leaving no blank space past the end. The scroll lays the page out and asks for repaints, possibly while a paint is in progress. The Qt host's Paint should therefore swap out its dirty region before working through it, so requests made during painting are kept for the next paint and not wiped. The host also probably needs a look at key auto-repeat, so that a held Tab gives one release, not a stream of them.

The test should build a surface at zoom 1 with fit mode 0 and wheel over the title. Wheeling up at the top must return false. Wheeling down must return true and change the pixels, and after many notches it must return false at the end. It should then click the page, Tab until a caret appears for the Finding below the 400-pixel window, and check that the caret lies within 0 and kHeight. Finally it should fill a sixty-line finding, verify the report, switch to fit mode 1, and check that a wheel over the middle still scrolls.